The report's classification page lists the families of ritti and their importance coefficients. It says nothing about problems hidden in those families, such as ritti of different heights grouped in one family, or ritti with no beam. The family window on screen is meant to show such warnings too. The printed report should show the same warnings under the classification table, so that a reader of the report learns about a doubtful family assignment without opening the program.

writeClassificationPage starts the page, draws the table of families and coefficients, and may add a capped note at bottom - 0.35 saying only the first 40 ritti are listed. Then it ends the page. Nothing on the page mentions problems with the families. The warning lines come from familyWarnings(results, direction), declared in family_warnings.h. That file is shared with the family window, so the screen and the paper use the same wording. I include it here and call it once for each direction in bothDirections, collecting all the lines into one list.

I write the lines from bottom - 1.0 downward. This keeps them clear of the capped note. First comes an "Attenzione:" heading at x 4.35, then each warning at x 5, with a step of 0.42. Every line goes through fittedText, limited by rightEdge, so a long warning shrinks instead of running off the page. If there are no warnings, the function returns early and the page looks exactly as it does now.

The hard case is too many warnings. I won't let the list spill onto another page or below the margin. When the next line would fall below 1.3 and more warnings remain, I print "... e altri N avvisi" in place of the current line and stop. N counts that line and everything after it. A test should pin down four things: no output when the list is empty, the heading and all lines when they fit, the count line appearing exactly at the cutoff with the right remainder, and no truncation when the last warning itself is the one that only just fits.